Several sources, including the companion-check judge test table, do not match the project's formatter output. Some lines run past the column limit and others are broken where they would fit. I want them reformatted so that a formatter run leaves them untouched and later changes stay free of layout noise.

In the test, the "removed at once" entry of the broken-rule table puts its name on a line of its own. The lambda that sets went to 1.05 on res-zc-twin.json shares the next line with the "grace" check name. The formatter packs it differently: the name and the lambda fit together, and "grace" moves to its own line. The same pass touches the other files. The trialsNotDone declaration and its definition exceed the limit, so their parameters wrap and align. The fixtureName condition in responses splits at the &&. Lines in judgeStrayResponse and the goneBefore expression that now fit get joined.

I'm taking the formatter's output exactly and not hand-tuning the layout, because any manual choice would just be undone by the next run. Nothing semantic should move. The string literals, the expected cause text and the check names must stay byte-for-byte the same. The check is that the existing tests still pass unchanged and that running the formatter again reports no differences.